The split keyboard selector is tied to KeybedControlView. It holds a raw pointer to that class and calls its setSplit directly, so the header has to forward-declare it and the source file has to include its header. The selector should only report whether the keybed is split to whoever wants to know, without knowing who that is. The goal is looser coupling, so that it can be built and tested on its own.

Today KeybedSplitSelectorView takes a KeybedControlView* owner, which may be null. In comboBoxChanged it treats any text other than "Off" as split, and if the owner is set it calls owner->setSplit. So the header forward-declares KeybedControlView and the implementation includes views/KeybedControlView.h only to make that single call. The only thing the selector needs from its owner is somewhere to send a bool. A callback states exactly that. A listener interface would add a type, and for one caller that is more than the job needs.

I'll give the constructor a std::function<void (bool)> instead, named SplitChanged. I'll store it by move, check that it is not empty where the code now checks for null, and keep the existing rule that an empty callback means nobody hears. KeybedControlView then passes a lambda that captures this and calls setSplit. That is fine because it owns the selector, so the selector cannot outlive it. The include of KeybedControlView.h goes, and <functional> comes in. A test can build the selector with a capturing lambda, pick a split mode and then "Off", and check that the callback gets true and then false. It should also check that an empty callback does not crash.